Packing a memo file today rewrites every record of the live table in place with the new block numbers. If the pack stops partway, the table and the memo file no longer agree. The memo pack should update the table and the memo file together, so an interrupted pack never leaves them mismatched.

Right now PackMemofile works on the live area. It calls EnsureNative, reads each record through GetDbfRecord into a.RecordBuffer, writes the compacted memo into a temp file, and collects TMemoUpdate entries that keep both the old and the new text. PutField then writes the new numbers into the table's records and can put the old ones back. So during the pack the real table holds numbers that do not match either memo file. A failure midway leaves a table whose rollback may be incomplete.

Table Pack already builds a copy beside the table and moves it into place. I want the memo pack to work inside that copy. It reads each record from the copy and writes the new numbers into the copy only. Then the table copy and the new memo file go into place as one step. The declaration here gets a forward-declared TMemoPackTarget with PackMemofileInto. PackMemofile stays public, returns true when the area has no memo, and otherwise runs PackTable(false) so every record is kept.

Inside PackMemofileInto, a table with no memo still has to call target.ReplaceTable. The old memo file is kept as name.$MB, using a hard link where the file system allows one. Since the area's buffer is no longer touched, TMemoUpdate no longer needs Length or OldText.

Tests should check that a memo pack keeps deleted records. They should also check that when the pack fails, both the table and the memo file stay as they were, and that an existing .$MB file is never overwritten.